In the system mode, path calls (stat, rename, unlink, mkdir, symlink, link) go to the port's io_uring ring wherever the kernel offers the operation. That route does not pay off. The kernel runs those operations on its own workers, which the engine caps at half the cores, and the submitting thread pays an io_uring_enter for each one. The worker pool would do them faster and cost the caller less. Path calls should always go to the pool. The header should no longer offer a ring route for non-transfer calls.

Today `start_call` checks the mode. In the system mode it tries `start_on_ring` first and falls back to the pool only when that returns false. The ring side supports this through the `RingCall` interface, `Ring::start_call`, and a `call` member on `Ring::Op`. Reaping calls `finish` on that member, and so does breaking the ring. That needs a statx-to-FileStatus conversion, a per-process opcode probe, and a forward declaration of liburing's `io_uring_sqe` in this header. All of it exists only to move path operations onto the kernel's own workers. Those workers are capped at half the cores and charge the submitter an enter per call, so the pool is probably the better choice on every count.

I could keep the ring path behind a switch or for selected operations. But every such operation runs on io-wq in the same way, so none of them clearly gains, and half-keeping it leaves the ring's completion and break handling with two kinds of op. I'm removing `RingCall`, `start_call` on the ring, `start_on_ring`, and the `io_uring_sqe` declaration here. After that the ring carries only reads and writes. Its callers and its break path must stop touching `call`. The path-calls file loses its liburing, sysmacros and mutex includes and the statx conversion. The stat test should stop comparing ring against pool. It should check that every engine mode reports what stat(2) reports, including uid, so the fstatat path is pinned on all engines.